Operations that return a value, such as parsing a string table or a property list, opening an audio stream, or loading a module table, report failure through string out-parameters or an empty result. The error's kind is lost, and callers must pass buffers. Such operations should return either the value or a typed core Error.

The error header in core already defines Error, which carries a Kind and words, and Outcome, an optional Error for operations that return nothing. Operations that do return something have no matching form. Today StringTable::parse and propertyListFromData take an optional std::string* and return std::optional. AudioDevice's openInput and openOutput take a std::string& and return a null unique_ptr on failure. openTable and Module::table return nullptr. Callers therefore lose the Kind and have to check two channels. I will add a small template, backed by std::variant<T, Error>, that converts implicitly from either a T or an Error. That lets the call sites simply return table; or return Error{...};. I use in_place_index instead of type-based construction so the two alternatives cannot be confused, and I need the <utility> and <variant> headers.

The template provides operator bool, operator*, operator-> and error(). It does not guard access to the wrong alternative: std::get throws bad_variant_access. There are no const overloads of * or ->, which is fine for current callers but still needs a look. Expected<std::unique_ptr<AudioStream>> must work with a move-only T, and Expected<const void*> must accept a pointer without ambiguity. The callers of Module::table, the audio backends and the plist users all need updating. Tests should cover a success returning the value, an error keeping its Kind and words, and a move-only payload.